Converted clips lose their shape. Each input is stretched to the chosen frame size, whatever its own proportions, so widescreen and anamorphic DVD footage comes out squashed. Phone clips recorded sideways or upside down stay that way, because the stored rotation is ignored. The joined file also drifts: each temporary's compressed sound runs a little past its picture, and over several clips the sound falls out of step. The wanted result is that every clip appears upright, at its true displayed proportions, centred in the common frame with black bars where needed, and that sound stays in step after joining.

Today ConvertCommandLine adds its options as fixed text after the quoted input and temp paths: "-oac mp3lame -ovc lavc -ofps 30 -vf scale=" followed by the frame size the user picked, then ",harddup". It knows nothing about the input, so the scale filter forces every picture to exactly that size. A 1280x720 clip going into 640:480 is squeezed, a 720x576 DVD meant to be shown at 16:9 is scaled by its stored pixels rather than its display shape, and a phone clip with a rotation tag is converted lying on its side. On top of that the temporaries carry mp3 sound. Compressed sound runs some tens of milliseconds past the picture, and the join adds these overruns up.

The fix needs facts about the input. ProbeMediaFile already asks MediaInfo for the video width and height, but only to build sizeText. I will have it fill numeric width, height, display aspect (falling back to width over height when none is stated), a rotation in quarter turns, and whether there are video and audio streams. Rotation can come as "90.000" or as a negative angle, so I round it and keep it only when it is a multiple of 90, folded into the range 0 to 270. Anything else counts as no turn.

I want the picture filter as its own function, PictureFilter(frameSize, facts), rather than more string building inside ConvertCommandLine. It is pure, so a data table can test it without running the encoder. ConvertCommandLine gains an overload taking a ProbeResult. The old three-argument form stays and passes an empty ProbeResult, so callers without facts, and the existing tests, still get a plain scale to the frame size. The callers that do have a probe result should pass it, and that still needs a look in the conversion code.

The edge cases drive the filter. When width or height is unknown, or the typed size does not parse (a lone ":"), the output must be the old "scale=<frameSize>" unchanged. When the shapes match, plain scale without expand. For a wider picture it scales to the full frame width and lets expand letterbox, so 16:9 into 640:480 becomes scale=640:360,expand=640:480. A narrower one is pillarboxed, so 4:3 into 1280:720 becomes scale=960:720,expand=1280:720. Display aspect, not stored pixels, decides: 720x576 shown as 4:3 fills 640:480. A 90 or 270 turn swaps the shape before fitting and uses rotate=1 or rotate=2 respectively. A 180 turn becomes flip,mirror, which needs no swap.

For sound, the temporaries are never seen by the user, so I can favour exactness over size: "-oac pcm -srate 48000 -channels 2", whose length is exact to the sample. I will also pin video quality with "-lavcopts vcodec=mpeg4:vqscale=2" so the intermediate step is near-lossless. The header comment above ConvertCommandLine has to describe the new line and say why. harddup stays at the end of the filter chain.

For tests, the existing expected strings in conversionLineIsBuiltPieceByPiece and builtLinesSplitBackIntoTheirPieces change to the new audio and lavcopts pieces. A new data-driven test, everyShapeIsFittedUprightWithBars, pins each case above: matching shapes, letterbox, pillarbox, both DVD display aspects, both quarter turns, upside down, an unknown picture and a non-size typed size. This file then needs the picture-fit and media-probe headers. On the probe side, a test should build real clips with ffmpeg and check width, height, the 16:9 aspect of a 720x576 MPEG-2, the rotation of a tagged phone clip, and stream presence for a sound-only file.